Every meta-model class registers its GObject properties in describe() through a macro specific to the meta model, not through the property-installation macro the rest of the gobj layer uses. Property registration should be expressed the same way everywhere, without a meta-model special case. Separately, MetaClassify::create_with_array should take owned references to its children instead of raw pointers.

Today each describe() body expands a per-class property list, such as TARVELIN_META_OBJECT_PROPERTIES or TARVELIN_META_TABLE_PROPERTIES, with TARVELIN_META_PROPERTY as the per-entry callback. The callback name ties installation to this module even though the ClassSpec mechanism is general. I switch the callback to TARVELIN_PROPERTY_INSTALL in MetaObject and in every subclass: MetaClassify, MetaSynonym, MetaRule, MetaTable, MetaTrigger, MetaColumn, MetaIndex, MetaSchema, MetaDatabase, MetaRole and MetaUser. That makes each describe() a one-token change, and the property lists themselves stay as they are. I still need to check that the new macro takes the same entry arguments the lists pass, and whether the old macro has other users before I drop it.

In create_with_array I take a vector of gobj::Ref<MetaObject>, so callers keep ownership explicit. The null-skip is still needed, and I append item.gobj() to the GListStore. Callers probably need updating. A test should check that the installed property names and types are unchanged, and that create_with_array skips null refs and keeps its children.